The test sources and some library code no longer match the project's formatting rules. Many lines run well past what now seems to be the column limit, probably 100. Short free functions such as the PrintTo helpers sit on one line. Long argument lists in the parameterised test instantiations are packed into wide rows. Anyone who runs the formatter over these files gets a large, noisy rewrite that has nothing to do with their own work, and a format check would flag them. I want these files brought in line with the current style, with no change in behaviour.

This file is a set of gtest cases for the FreeType font service. There is a parameterised suite, FreeTypeNames, that maps requested names such as "Monaco Bold" or "Arial Bold Italic" to the PostScript name of an installed face. There is a coverage check for smooth versus two-level glyph rendering, and a StrictUtf8 suite of byte sequences that must either decode or be refused. None of the logic is wrong. The problem is layout. Several lines are much wider than the limit the rest of the project now seems to use, and the PrintTo helper is a one-liner that the configured style apparently no longer allows for free functions.

The cause is a change in the formatting settings, probably a narrower column limit and a stricter rule on short functions, that was never applied across existing sources. The other files I am touching at the same time show the same pattern. The CachedFont fixture has single-line bodies that break past the limit, and the GdiText fixture has a function signature that runs past it. Their INSTANTIATE_TEST_SUITE_P value lists are packed wide. The artgen theme table has alignment that the formatter wants to redo. So the right fix is to run the project's formatter over these files and accept what it produces. Hand-wrapping only the worst lines would leave files that the next formatter run rewrites again.

Concretely, in this file PrintTo gets a braced multi-line body. The FreeTypeNames instantiation moves its arguments to a new line with a four-space continuation. That lets the Values list sit at a shallower indent, and two short NameCase entries now share one line. The any_of and all_of expectations in the coverage test wrap their lambda onto a continuation line. In the StrictUtf8 list the first two cases split onto separate lines. The trailing comments on the invalid cases are realigned to a narrower column.

One edge case in that UTF-8 list is worth watching. The last element, the four-byte sequence beyond U+10FFFF, has a trailing comment and is followed directly by the closing parentheses, with no trailing comma. The formatter moves that comment onto its own line below the element, still inside the Values call. It stays next to the case it describes, so the meaning is clear, and I will take the formatter's output rather than fight it with manual edits. I also need to make sure nothing inside the string literals changes. The escape sequences such as "\xC3\xA9" and the U"" literals must stay byte-for-byte the same, because they are the test data.

Beyond the files I am editing, other sources probably have the same drift. The safest approach is to run the formatter over the whole tree in one pass, not file by file, so the style lands consistently. A CI format check, if there is one, would then start passing. I should not mix any semantic edits into this work, so that reviewers can confirm it is whitespace and line breaks only.

No new test is needed, because behaviour does not change. What needs pinning down is that every existing suite still compiles and produces the same parameter sets. That covers the FreeTypeNames cases, the StrictUtf8 sequences, and the sibling suites such as CreateFontSize, DrawTextAlign and CachedFontMarks. A second formatter run over the result should produce no further changes, which shows the output is stable under the current configuration.